The engine's window-procedure file still holds logic that only the skinned controls need. That covers working out which control notifications require a see-through control to be repainted over its background, and answering the WM_CTLCOLOR* family with transparent text and a hollow or veiled pattern brush. Control code elsewhere, such as group panels, is moving into its own units and needs the same class-name helpers. This logic should live with the rest of the shared control machinery, so that the engine file deals only with window-level concerns. Skinned controls must look and behave exactly as they do now.

Today the anonymous namespace of this file defines ClassOf, which reads a window's class name into a 64-character buffer. It also defines SameText, an ordinal, case-insensitive comparison, and a small table, kRepaintingNotifications, listing the Edit, ListBox and ComboBox notification codes after which a transparent control must be invalidated. RepaintsAfter walks that table. HandleWindowMessage calls it from WM_COMMAND when both TransparentControls and SkinControls are on. The member OnControlColour handles WM_CTLCOLOREDIT, LISTBOX, BTN and STATIC. It skips combo-box edits, and it skips list boxes that are owner-drawn or not of the ListBox class. Buttons get the hollow stock brush. Everything else gets a pattern brush built from VeiledPatternBitmap, and the brush and its bitmap are stored in control properties so the next call can delete them.

None of this is about the skinned window itself. It is control policy, and the shared control header is becoming the home for that kind of code: list management, subclassing, hover tracking and background helpers. Keeping a private copy of class-name matching here while group panels and others need their own is duplication waiting to drift. So I am moving both pieces out. The engine keeps only the dispatch: WM_COMMAND calls RepaintsAfterNotification, and the colour messages call AnswerControlColour(*this, message, wParam, lParam). Its file gains an include of the shared control header, and the member declaration of OnControlColour should go from the engine header.

I prefer a free function that takes the engine by reference over keeping a member. The colour answer only needs the settings and the veiled-pattern helper, and VeiledPatternBitmap already takes the engine as a parameter. Other free control helpers, such as RegisterGroupPanel and FindGroupPanelOf, follow that shape too. The alternative the current code suggests is to leave OnControlColour as a member and only move the notification table. That would split one concern, control transparency, across two places.

The behaviour has to carry over exactly. The 0-terminated codes array means a zero code never matches. A combo box's inner edit must still return nothing, so the system colours apply. Only a non-owner-drawn ListBox is remapped to the button path. When the pattern or brush cannot be made, the answer falls back to the hollow brush without storing anything. The ordering of deletes also matters. The old brush property is removed and deleted before the button early-return, so a control that switches paths does not leak. The old bitmap is freed only on the pattern path. I need to check that the moved version keeps the text colour from kTextColourProperty and SetBkMode TRANSPARENT before either path.

Other things to touch: wherever the window-destruction or control-removal code deletes kControlBrushProperty and kControlBrushBitmapProperty, it probably keeps working unchanged, but I should confirm no caller referenced the old member. The includes in this file need a look. string_view and the array header may now be unused here, though harmless.

A test should pin down three things. RepaintsAfterNotification is true for EN_CHANGE on an Edit and for CBN_SELCHANGE on a ComboBox. It is false for EN_CHANGE on a ListBox, and the class match ignores case. AnswerControlColour returns nothing when transparency is off, nothing for an edit parented by a ComboBox, and the hollow stock brush for WM_CTLCOLORBTN. For a static, it should return a brush whose handle is recorded in the brush property, and repeated calls should not accumulate GDI objects.